QvHandSet answers --version but not -V, so typing "QvHandSet -V", as one can with ZQ, is rejected as an unknown option. Please accept -V as a short form of --version. The usage text should also list the short forms, including -h.

Today HandSetOption prints kUsage for the help option and prints "QvHandSet" plus QV_VERSION only when the option equals exactly "--version". Any other option falls through to the usage-and-exit-2 path; the test table shows this for "--verbose" and "-x". The test table already expects "-h" to print the usage with status 0. The usage line, though, lists only "--help | --version". It hides -h and has nothing for -V. The smallest fix is to let the version check also match "-V" and print the same line. I will not add a parsing layer for short options, because only two flags exist.

The synopsis line in kUsage needs to become "--help | -h | --version | -V" so the help text matches what is accepted. Case matters: lowercase "-v" should still count as unknown. In the option test table I will add a "-V" row that expects exit 0, stdout, and text starting "QvHandSet ", next to the "--version" row.